Console messages don't follow the clock the demo/test driver holds, so when they appear to age or expire depends on machine load. Tests can't pin them down frame by frame. They should keep time the way the on-screen lines do, including while menus are open.

Today `CScreenParts::MakeConsole` builds a `CMessageConsole` with no arguments, so the console takes its time from a source of its own choosing. Whatever that is, the demo driver's per-frame `Restart`/`Hold` on `ei.timer` doesn't reach it. A test that steps frames at `kFrameSeconds` therefore sees console timing drift with real wall time. I'll give the console its time from outside, as a capture-free lambda reading `ei.timer2.GetElapsed()` on each call. `ei.timer` is the obvious alternative because the driver already holds it. I pick `timer2` because it keeps running behind the menus, as the lines do, and I want messages to keep aging while a menu is up.

This needs a `CMessageConsole` constructor that takes a time function; that still needs checking against its other callers. It also means the demo driver has to restart and hold `timer2` each frame alongside `timer`, and release it in `Close`. A test should show a message appear, advance a fixed number of frames, and check that it goes exactly on schedule, with and without a menu open.